Building the mesh files for a large upload, such as a whole wall of cells, runs in one go and takes tens of milliseconds. During that time the event loop's wait cannot handle anything else. The build should yield periodically so pending events keep being processed, while still giving the same files and errors.

Right now buildMeshFiles is a plain function that setMeshRGBs_ calls synchronously. It groups every cell by tile number and containing LDM, then writes each group's mesh, all without returning. For a wall's worth of cells that holds the thread for tens of milliseconds, and nothing else the I/O context has queued gets a turn. The upload steps after it are already coroutines that the loop waits on. So I plan to make buildMeshFiles a QCoro::Task<ErrorType> as well and have setMeshRGBs_ run it through m_loop.waitFor. Threading the build out is the other option, but it would mean locking the cells and the upload state, and that is not worth it for this.

Inside the build, I keep a time slice tied to the loop's drain budget. When the slice is used up, I post the coroutine's resumption to the io_context and await it. Calling the steady clock for every cell is wasteful, so in the grouping loop I check the clock only every few thousand cells. In the per-group loop I check it once per group. Null cells still get skipped.

A test should confirm that the output and the unknown-tile error are the same as before. It should also confirm that events queued during a large build get handled before the build finishes.